Listing a folder builds a fresh property list for every item row, so its storage is set up again row after row. The list's storage should be set up once and reused across rows. Each row's spill files and held values must still be released as soon as that row is done, however the row ends.

Today AddItemRow declares a local ST_PROPERTY_LIST, fills it through m_pc.LoadItemBlock, and lets it die when the function returns. I want one list that serves every row, so I add a member, m_rowProps, next to m_rowProperties in the class and bind props to it. The risk of reusing a list is that a row's leftovers outlive the row. That means spill files for oversized values (such as huge transport headers) and values it holds. Those would then be freed only by the next row's load, or only when the reader goes away.

So I empty the list with a small scoped guard whose destructor calls Clear(). It runs on every exit path: normal return, early return, or an exception. I still need to check that Clear() really deletes spill files and gives values back, and that AddItemRow is never re-entered while a row is in progress. The test should build a message whose 0x007D headers are large enough to spill. It lists the Inbox and checks that the row still reads correctly. It then checks that no regular files remain in the reader's work directory.